When the program is asked to end while a capture is waiting for the remote, the receiver keeps polling until its time limit runs out, so shutdown stalls for up to that whole wait. The wait should end promptly on such a request and report that outcome distinctly, leaving the buffer untouched. Separately, samples taken late while the leader is being confirmed should count toward the late-sample figures.

Right now the start wait in the receiver ends one of two ways: a start arrives, or the counter passes the give-up point and the result is No_Signal. A program-wide stop request goes unnoticed there, and the wait runs at raised priority, so an exit has to sit through the whole time limit. I want a Stopped result in TReceive_Result, and the same spot that checks the clock should check Program_Stop_Requested. That is cheaper than checking on every poll and still fast enough. The buffer stays unchanged, as it does for No_Signal. Priority should be restored by the scoped guard on return, which the test checks. The form's result display needs to stay silent for Stopped rather than falling into the No_Port error. The header comment should mention this way out.

Late counting also needs fixing. late_before and Max_Lateness are captured only after the leader, so a hold-up during confirmation goes uncounted. Capturing them right after Start_Tick, per start attempt, includes the leader. I'll update the Late_Samples comment to match. Tests: a hold-up during the leader counts late, and a stop request ends the wait early with the buffer intact.